The TailleDemo test only checks that two hard-coded names map to particular month counts. It does not say whether every listed demo size is reachable by name, or whether an unknown name is refused. The test should pin down that contract, not a couple of sample values.

The current test looks up "bench-10ans" and "bench-140ans" through TailleDemo::parNom and compares their nombreMois with 120 and 1680. That guards two entries and ties the test to those numbers. A size added to the list of names without a matching entry would go unnoticed. So would a name that resolves to nothing useful, or a lookup that silently returns something for a name it does not know.

I want the test to follow TailleDemo::noms() instead. Every name it yields should give a positive nombreMois through parNom, and the name goes into the failure message so a bad entry is easy to spot. A name outside the list, such as "bench-2ans", should throw dba::Erreur. That assumes parNom already throws this error type for unknown names, which I still need to check. The test then no longer depends on the exact month counts. That is deliberate: the counts are data, and what matters here is that the set of names and the lookup agree.